When a vector's count is damaged, or its block is cut short, the read error gives as its offset the point where reading stopped. Every other failed read gives the bytes asked for. The error offset should always count the bytes each read asked for, failed blocks included, so the figures agree and can be predicted. The team-file test expectation has to follow.

ReadData tracks offset as bytes asked for, failed scalar reads included. The vector path works differently. When the count cannot fit in what follows, it adds only the bytes left. When a block is cut short, it adds gcount(). So a flipped high bit in a name's count reports the end of the file, and the file reports no consistent quantity. I want the early-fail branch to add count * sizeof(T) and the normal read to add bytes whether or not it failed. The early branch runs only when count <= max_size(), and the new comment there says such a count asks for fewer than 2^63 bytes, so the sum in the offset holds. Counts beyond max_size() still take the allocation path, which I leave alone.

In the team-file test, the first name count ("A", 1 byte) gets bit 7 of byte 10 flipped. The count then becomes 2^55 + 1, and the expected offset is 4 for the code plus 8 for the count plus that many bytes. The ReadData tests need the same update: cut strings report 8 + 10, huge point counts report 8 + huge * 16, and later fields keep adding on top of that.